Two gaps in transactions. First, a transaction set to wait on a locked row waits for as long as the holder keeps the lock. Callers need a `lock_timeout=N` word in `Params`: with `wait`, the transaction should give up after N seconds with a lock conflict.

Second, a ping can find the link lost while a transaction holds uncommitted writes that no dataset keeps. The next use of that transaction then starts a new one without any error, and the caller carries on as if those writes were still there. That use should raise `EWritesLost` once, and the use after it should start anew.

Today `Start` turns each non-empty word in `Params` into a bare TPB tag through `TpbTag`, so anything with a value is rejected as an unknown parameter. I will check, without regard to case, whether the trimmed word starts with `lock_timeout=`. If it does, I parse the rest with `std::from_chars` and emit it through `tpb.Int` with `isc_tpb_lock_timeout`. The value must parse, use up the whole remainder and be at least 1, or the word fails with its own message. An empty value or a stray space after `=` is therefore rejected, because `from_chars` does not skip blanks. I will also update the header comment that lists the words.

For lost writes, `EnsureActive` now just calls `StartTransaction` when the transaction is inactive, which covers up what `writesLost_` records. I want it to clear the flag and throw `EWritesLost` when the flag is set, with a message saying the server undid what was written since the last commit. The next call then starts a fresh transaction. `ReadAgain` already throws `EWritesLost` but leaves the flag set, so it would be told twice. It has to clear the flag too, which means it takes a non-const `TTransaction&`.

A failing `EndTransaction` also has to clear the flag. That failure already tells the caller what became of the writes being ended, so another `EWritesLost` later would repeat it. The existing link-lost test needs a per-case note on whether the failure itself told the caller. Where it did not, the next `count.Open()` should throw `EWritesLost` once.

A new test should cover three cases after a ping drops the link: a write after lost writes, a read after lost writes, and a write with nothing written. Each should raise once (or not at all when nothing was written) and then succeed. For the lock timeout, a test should check that a waiting update gives up with `RowLocked`.